When a frame capture cannot be written, the hosts can only report a bare errno, read from a shared global after the run. They cannot tell which file or folder was at fault. Callers of the saver run need to get the reason for the failed capture back directly, so they can print a precise one-line message. One example is whether the problem is the file itself or the folder it goes in.

Today run_saver takes the capture settings and returns 1 or 0. Its capture branch turns capture_frame's bool into that exit code. Whoever wants to say why the capture failed reads the errno stashed in the global capture_error, which capture_gl.cpp owns. That global has to go. capture_frame and write_bitmap_file now return a CaptureError from capture_file.h, which carries a fault and more than an errno, so run_saver must hand it on. I add a trailing CaptureError* out-parameter that defaults to nullptr. Callers that don't care, like the Windows host, probably keep compiling unchanged. The exit-code contract stays 1 on failure and 0 otherwise, now keyed on fault being none. This header must include capture_file.h for the type.

The inspection tool's frame command passes &error and prints capture_error_message(path, error). The Linux host probably needs the same switch away from the old global, which still needs a look. A test should pin down that a failed write sets the out-parameter with a non-none fault and returns 1. It should also check that a null pointer is tolerated.